When a saved receipt's document kind is looked up, any kept kind file that cannot be read silently counts as the plain kind. That covers an unreadable file, a directory at that path, a file with garbage or NUL bytes, a missing key, or an unknown kind text. The receipt's codes then get valued as an ordinary invoice. This is wrong, and nobody notices. Only a kind file that is truly absent should mean the plain kind. Every other failure should come back as an error that names the kind file and says why it could not be read.

Today `of` checks `fs::is_regular_file` on the kept file and returns `DocumentKind::Faktura` whenever that is false. That lumps a missing file together with a directory, a special file or a status error. When the file is regular, it hands it to `ProfileFile::read` with `kDruhFaktura` as the default and passes the text through `druhDokladuZTextu`. So a missing key, an undecodable file or unknown text also probably collapse to the plain kind. The cause is that the function can only return a kind, so it has no way to report a failure. Its return type has to become `Result<DocumentKind>`.

I'll use `fs::status` and treat only `file_type::not_found` as the plain kind. A status error goes through `SystemErrors::describe`. A directory or other non-regular entry gets its own cause. After that I read the bytes with `TextFiles::readBytes`, decode them with `decodeText`, reject text that contains NUL, and parse it with `IniDocument`. A missing key is an error. I match the value exactly against `textDruhuDokladu` of each non-plain kind and against `kDruhFaktura`, instead of leaning on `druhDokladuZTextu`. The writer only ever writes a kind's own text, so any other value means the file is not what we wrote. That value is shown shortened through `LongText::named`, so a huge value can't flood the message. The message carries the kept path plus the cause.

Every caller now has to unwrap the result. The existing test switches to `.value()`. The receipt journal gains a kind step at `begin`, which now returns `Status`, and its tests assert `begin` is ok; how those callers react to an unreadable kind still needs checking. A new table test should cover these cases: no kept file gives Faktura; each valid text gives its kind; a directory, an unreadable file, NUL bytes, a missing key and an unknown value each fail with a message naming the file and the cause.